The window tree's child ownership is implicit. Callers allocate a window with bare new and hand the raw pointer to AddChild or OpenModal. Tests then get rid of a window with a plain delete, even while it still sits in its parent's list. Nothing in the signatures says who owns a child, so a leak or a double free is easy to write. The tree should take ownership explicitly when a child is added and hand back a usable pointer. Removing a window should go through the window itself rather than an outside delete. The screen window tests need to follow the new convention.

Today the screen window tests build children with new: CProbe in the Add helper, a local CRepeater, CJButton for the tooltip cases, and CClipboardProbe. Each test then passes the raw pointer to screen->AddChild with Place::Keep, a null anchor, zero offsets and PlaceFlags::KeepParentSize. Ownership is passed only by convention. Nothing in AddChild's parameter tells the reader that the parent now owns the window. The held-button test also ends with delete repeater, and its check that GetRepeatWindow(0) becomes nullptr depends on the destructor unhooking the window from the screen.

AddChild and OpenModal are moving to take a std::unique_ptr and return the raw pointer typed as the derived class. That return type is what the tests rely on: the tooltip tests declare button as CJButton*, which needs the derived type back, not a base CJWindow*. I prefer this to keeping raw pointers and adding comments, because the compiler then enforces the handoff. It is also shorter than creating the unique_ptr and calling get() before moving it, though that split still works where a test wants the pointer before adding. The other window tests do exactly that in FocusFollowsAddingAndRemoving, and the button tests' templated Add helper forwards a unique_ptr<T> and returns T*.

Deletion needs its own path. A child owned by its parent's unique_ptr must not be deleted from outside, or the parent frees it a second time. So the tests call DeleteSelf in place of delete, and the window arranges its own removal. In the held-button test, GetRepeatWindow(0) must still read nullptr right after DeleteSelf. The repeat record therefore has to be cleared as part of that call, not at some later point. If DeleteSelf deferred the actual free, that expectation would show it. The later Tick(100) and the button release must also not touch freed memory. The same applies to CommandThatDeletesItsWindowsStopsSafely, where a button's callback deletes its own dialog. That test keeps checking root->HasChildren() straight after the mouse-up.

In the clipboard test the probe pointer is never used after it is added, so I drop the local variable and just pass the make_unique result. Everything else in these tests stays as it is: the placement arguments, the rectangles, the mouse moves and the expected event strings. The tooltip tests go on relying on screen.get() as the button's parent pointer, passed both to the constructor and through AddChild.

The tests should pin down three things. The pointer AddChild returns is the live child, so SetRect and SetToolTip act on the window the screen sees. DeleteSelf on a window with a held button leaves no repeat record behind. And a window removed through its own call is never freed twice when the screen is torn down at the end of the test. Any other callers of AddChild or OpenModal that still pass raw pointers will stop compiling, which is the point, and they probably need a look across the rest of the project.